The transaction benchmark only measures appends of up to 100,000 records, which is too few to show how the transaction cost grows as the never-flushed cache keeps expanding. It should also report a larger append size, so the trend at scale is visible and regressions there get caught.

The benchmark loop in main runs AppendSeconds for 25,000, 50,000 and 100,000 records of 98 bytes. For each size it times the work inside a transaction, where every miss must grow the cache, and outside one, where the cache flushes and recycles. It prints both times and their ratio. Three points barely show a curve, and the largest stops well short of where growth costs would dominate. Adding a 200,000 point doubles the top end, so I can see whether the inside/outside ratio stays flat or climbs.

I am only extending the list of sizes rather than changing how they are generated or making them a command-line option. That keeps the output format and the btree case unchanged. The header comment lists the append sizes, so it has to name 200,000 as well. The 200,000 transaction run holds the most unflushed data in memory of any size, so its memory use and run time are probably worth a glance.